When the error report dialog comes up, the transcript records only that the form was shown, hidden or unloaded. It does not record what the dialog told the person or which button closed it. The transcript should show the dialog's whole text and the reply, the same way it already shows a message box's prompt and answer, so that runs can be read and checked.

The base Form gives every form a hook for the text it shows the person and one for the reply it was closed with. Both return empty by default. Show prints the text after Activate, and Hide and unload print the reply. frmErrorMessage does not fill in either hook yet, so the transcript shows nothing of it. For the text I join the title caption and the report box with "\r\n". Form_Activate sets the title, so this has to be read after Activate runs, and that is where Show reads it. For the reply, the buttons already leave ABORT, RETRY or IGNORE in Tag. I map those to the button words "Abort", "Retry" and "Ignore", which is what the person actually saw. I don't add a separate reply member the way frmControlName does, because Tag already holds the answer. Any other tag value passes through unchanged.

A test should pin down the full transcript for one report closed with btnRetry. The text line must include the title and the report, including any version suffix the report carries. After that come the press, "hidden -> Retry", and the unload line with no reply, because the form is already hidden by then.